A utString built from a pointer and a count, or from a std::string, can hold bytes after an embedded NUL. Its length then disagrees with how it hashes, compares and prints, and a set can end up holding what looks like the same key twice. Every constructor should treat text as ending at its first NUL byte, so all of these operations agree.

The counted constructor utString(const char *s, int n) copies all n bytes, clamping only a negative n to 0. The std::string constructor forwards to it with the string's full size. So "k\0one" keeps its tail, and length() counts it. Comparison, hashing and printing probably treat the text as NUL-terminated, so they see only "k". The fix belongs in the counted constructor. It should memchr for a NUL within the n bytes and shorten n before allocating. That covers the std::string path too, and nothing leaks into the stored block. Making length, hash and compare all honour the stored size instead would need changes in many places and would break the C-string convention the rest of the class seems to rely on.

The edge cases are a NUL at position 0, which must still give a valid empty string and not the nil one, and a count below the NUL, which still cuts at n. Tests should check the following. A string built from "k\0one" has length 1, compares equal to "k" and hashes like it. It prints as "k". A set given two such strings plus "k" holds one element. "\0x" with n=2 is empty but not invalid.